Every creator in this file (the matrix, 1D LUT, 3D LUT, xform, BG/UCR and curve-type ones) opens with the same three guards. It checks for a missing context, then for a null item array or index, then whether the item list is full. These lines are copied out in full each time, so they can drift apart. Someone could reorder them or change one error code in a single creator and nobody would notice. I want one place that defines these opening checks and their order. Every creator should keep returning exactly the same error codes in the same cases.

Right now each creator starts with the same three early returns, in the same order. A null context returns zylErrNoContext. A null `items` or `index` returns zylErrBadArgument. Then `list_full(index)` returns zylErrListFull when `*index` is below zero or at or above kMaxItems. The order matters because a caller that passes several bad arguments at once gets the first matching code. `privCreateXform` is written a little differently: it never keeps `ctx` in a local and calls `tw::as_context(context)` inline. The checks are still the same.

The cause is plain duplication. Six functions repeat the same guard code, and nothing keeps them in step. Other parts of the codebase are getting the same cleanup: init prologues with whites, kill helpers, and matching entry checks. This file should follow that style.

I'll add a small free function in the file's anonymous helpers next to `list_full`. It takes the context pointer, the items pointer and the index pointer, and returns zylOK or the first failing error code. Each creator then calls it with `if (int rc = start_checks(...)) return rc;`. That relies on zylOK being zero, which the existing `if (int r = init_prologue...)` pattern elsewhere already assumes. I'll pass the already-converted `zylContext*` rather than the raw `unsigned long*`. Most creators need `ctx` afterwards anyway, and this way the helper doesn't have to know how the conversion works. For `privCreateXform` I'll pass `tw::as_context(context)` inline, as it does today. I considered a macro, but it would hide the return. A template isn't worth it either, because every creator uses the same types.

The helper should not absorb anything that varies between creators. The `room_for_tables` check needs 1 table in the 1D LUT creator and 2 in the 3D LUT one. The curve-type creator rejects `operation.subkind > 1` with zylErrMalformed. Those stay after the shared call, still in their current position. That keeps a missing context reported before a table-capacity problem. The matrix creator's `format_version` call also stays after the checks.

I have to be careful that the helper doesn't dereference `index` before it knows `index` is non-null. The null test has to come before `list_full`, and it does. The parameters will be `const` pointers because the helper only reads them. `list_full` already takes `const int*`, so that fits. I'll also check whether any other creator elsewhere in the file (past the ones I'm editing) repeats the pattern and should use the helper too. That still needs a look.

Tests should pin down the order of precedence for each creator. A null context together with a null `items` must return zylErrNoContext. A valid context with a null `index` must return zylErrBadArgument. Both `*index` of -1 and `*index` equal to kMaxItems must return zylErrListFull. `*index` of kMaxItems minus one must get past the checks. For the LUT creators, a full list together with a full table array must still report zylErrListFull from the shared check. For the curve creator, a full list with a bad subkind must report zylErrListFull, not zylErrMalformed.